The "Ván đã chơi" (played games) list does too little. Right now it returns every game with no way to filter it. Each request deletes only one game. An imported game gets listed even when nobody played a move from it, so it clutters the list. The list should be filterable by result, by the computer's level, and by free text. It should report the total count, and say when some files were not read in time. Several games should be deletable in one request, and nothing should be deleted if any name in the request is bad. An untouched import should stay off the list unless the user asks to keep it.

Today danhSachVanJSON takes no arguments. It asks vanDaChoi.danhSach for every entry and writes id, date, players, result, reason, move count and FEN. The "xoa" branch of lenhVanDaChoi checks one id with VanDaChoi::idHopLe, deletes it, clears idVan if it was the live game, and returns the list. ghiVanTruocVaoDanhSach lists last run's game whenever it has one pending, whether or not it was an import nobody played on from. That is why the list fills with games the user only looked at. The "tag" data the storage layer now keeps (event, players, levels, rules, time) never reaches the page.

For filtering I'll pass the request's ThamSo into danhSachVanJSON and build a LocVanDaChoi from it. "ketQua" must be one of 1-0, 0-1, 1/2-1/2 or *. "mucMay" goes through doKhoTuTen. "tim" is capped at 200 bytes and must be valid UTF-8, so I pull in utf8.h. Bad values get a tuChoi instead of being silently ignored. danhSach now also reports the unfiltered total and how many files it had no time to read. I emit "tong" always and "chuaDoc" only when it is non-zero, so the page knows to ask again. The empty answer's shape changes to include "tong":0, and the existing test has to expect that. Each entry gains thoiDiem, suKien, mucDo and mucDen (null when negative) and luat. Every other caller must now pass a ThamSo; after a delete I'll call it with an empty one.

Deleting many games goes in its own xoaVanDaChoi. It splits the value on commas, drops duplicates, and refuses the request if it names more than VanDaChoi::TOI_DA_DANH_SACH. It validates every id and checks coTep before touching any file, so one bad name deletes nothing. I considered deleting as I parse, but a half-applied request is hard to explain to the user. When echoing a bad name I cut it to 40 bytes, add an ellipsis if it was longer, and only show it if the cut piece is valid UTF-8. An empty name gets its own message. If a real file fails to delete, I count the failures and report them, but keep clearing idVan for the files that did go.

For imports, ghiVanTruocVaoDanhSach returns early when the pending game still has nhapChuaDung set. giuVanNhap handles "giu": it refuses a game with no moves, and refuses one that is already listed and no longer a draft. Otherwise it clears the flag, bumps soLanDoi, takes a new id and today's date, and writes the PGN. If the write fails, the PGN is queued in vanChoGhi so it isn't lost. The answer is the state with hanhDong "giu" plus a thongBao. I splice the thongBao in by popping the closing brace, which assumes kemHanhDong returns an object ending in '}'.

Elsewhere, thayVan must skip untouched imports when it lists the old game. The storage file must persist the flag and tags ("nhap", "the"). The header comments for caiVanDaChoi and lenhVanDaChoi need updating too.

Tests should cover these cases:
- An import replaced by another import, or by a new game, lists nothing.
- Playing a move from an import makes it list on replacement, with its tags.
- An import ending in mate stays unlisted, but a resignation lists it.
- "giu" lists the game at once, and a second "giu" is refused.
- A comma list containing one bad name deletes nothing.
- The filter values are rejected when invalid.
- "tong" appears in the answer.